Loading a model file with many references to global blocks is slow. Every reference searches the whole file again from the first line, so the cost of a load grows with the number of references times the file's length. A file with thousands of references should load at roughly the cost of a few passes over the file. Which block each reference resolves to, and the line numbers errors report, must not change.

Today parseReferenced opens the file again with a fresh LineReader and calls readLine from the top. It stops at the first line that parseBlockLine rejects and picks the first BeginGlobal whose name and label match. It then hands that same reader to body, so the search and the parse share one stream. readLine also overwrites line_ during the search, which is why referenceLine is saved and restored afterwards. Two thousand references mean two thousand scans of the file's header of global blocks.

I will build the index lazily, at the first reference, and keep it for the rest of the load. The scan keeps the same rules as the old search: it stops at the first non-block line, and try_emplace keeps only the first block for each name and label, so lookups resolve exactly as before. This scan reads with scan.next instead of readLine, so line_ is left alone. For each block it stores the reader's offset just after the "begin global" line, which is where the body starts, together with that line's number.

LineReader therefore needs offset() and a constructor that takes an offset and a line number, so the body can be reopened there and its line numbers still come out right. Seeking only makes sense on a regular file, which the reader's open rules should already require, but I still need to check that. I also want a linesRead counter, so a test can build a file with 50 extra globals and 2000 alternating references. That test should check that the ranges and the frequency still come out right, and that lines read stay within twice the file's lines plus a small amount per reference.